A disc can be read from a folder path of up to 1,022 characters. A longer path is refused with "Path to DVD is too long." A saved project, though, keeps the folder of every source VOB set in a fixed 1,024 bytes. Nothing yet shows that a disc read at the very edge of that limit survives a save and reload. I want a check that a disc read from the longest accepted folder stores and loads again with the same title sets. It should also show that one character more is already refused at read time, so no project can hold a folder its own load would reject.

Today a read accepts a folder of up to 1,022 characters, which is 1,023 with the separator and fits 1,024 bytes with its NUL. It refuses one more character with "Path to DVD is too long." The project stream keeps the folder of each source VOB set in the same 1,024 bytes. If the read limit and the project's field ever drift apart by the separator or the NUL, a disc could be read and saved but never loaded back. Nothing would reveal that until a user hit it. The existing project tests use short fixture paths, so the boundary is never exercised.

I want to drive the real read rather than fabricate a project with a hand-made long path, because it is the read that decides which folders can ever reach a project. A single path component cannot be 1,022 characters on usual file systems. So I build nested folders of 200 characters each under a scratch folder. The loop stops while there is still room for a final name of a useful length, roughly ten characters or more. Copying the fixture's VIDEO_TS that deep would be wasteful. Instead I make two symbolic links to it, with names sized so the whole path is exactly 1,022 and 1,023 characters. Symlinks and these path lengths are awkward on Windows, so the test is limited to non-Windows builds. It needs unistd.h for symlink, and the platform file-system header for creating and removing folders. If the "cmdtable" fixture is missing, the fixture requirement macro handles it.

The test should pin down several things. The 1,022-character read succeeds. Storing to memory and loading into a fresh CDvd succeeds. The loaded disc has the same VTS count and the same title-domain block count for the first title set. A read through the 1,023-character link fails and logs "Path to DVD is too long." This last check ties the project's capacity to the read's limit from the other side. Paths that fit must round-trip, and paths that do not fit never get in.

Cleanup matters, since deep trees left in scratch space are a nuisance. I record everything I make and remove it in reverse order. For each entry I first try to remove it as a file, which covers the links, and otherwise remove it as a folder. The scratch folder itself is probably cleaned up by its own helper. Related checks elsewhere probably cover the folder buffer itself and the write side at the same lengths. This test only covers the project round trip.